Two problems with image lists. First, a control that shows pictures from a list does not find out when the list changes. If you resize the images, turn masking on or off, change the background colour, add a strip or clear the list, the control keeps its old layout and stale pixels until something else repaints it. Controls need to hear about every such change, and the link must come apart cleanly when either the list or the holder is destroyed. Second, a disabled glyph drawn in light colours disappears entirely. Every opaque pixel should show in the engraved look.

Right now TImageList has nothing that tells anyone about a change. SetWidth, SetHeight and SetMasked call Rebuild. SetBkColor updates the HIMAGELIST. AddStrip adds to the handle, and Clear empties it. None of them reaches a control that draws from the list, so a status bar pane or button showing a glyph has no reason to re-measure or invalidate. DrawDisabled has its own problem. It finds opaque pixels by drawing the image on white and on black and comparing the two. It then drops every opaque pixel whose weighted luminance is at or above kDisabledLuminanceLimit (192). A glyph made of light colours ends up with an empty mono mask and draws as nothing.

For notifications I want something close to the VCL change link: a small holder-owned object that the control embeds, carrying a callback. The list keeps a vector of pointers to these links. I could give the list a single OnChange handler instead, but then only one control could listen, and many controls share one list. A link's SetImages leaves the old list's vector, using std::erase, and joins the new one's. Its destructor calls SetImages(nullptr). The list's destructor nulls FImages in every link it still knows about, so neither side ever points at a freed object. The link is non-copyable because the list stores its address.

Changed() fires after each real change. That covers the three setters that rebuild, SetBkColor, a successful AddStrip (only when first >= 0), and Clear. The early returns that skip work when nothing differs stay as they are, so setting the same value again notifies nobody. One subtle case: a callback may detach its own link, or another one, or attach a new one, while the list is looping over the vector. So I iterate a copy. Before calling each link I check that it is still in the live vector, which skips links that left mid-loop. Links that join during the loop are only told next time. A callback that destroys the list itself during Changed() would still be a problem. That seems unlikely, but it's worth keeping in mind.

For the disabled drawing, the fix is to drop the luminance filter and set a mask bit for every pixel that matches on both backgrounds. The constant goes away. The header comment on Draw should describe an embossed silhouette of all opaque pixels rather than of the darker ones. This changes how existing dark-on-light glyphs look: light inner highlights now also emboss, and I accept that for the classic style. std::find needs <algorithm>. The header needs <functional>, <vector> and a forward declaration, and the link and the list must be friends of each other.

The controls that hold a list probably need updating so they own a link and rescale and invalidate in its callback. The status bar and buttons are the likely ones, and I should check which controls keep raw TImageList pointers today.

Tests should cover several things. Each mutator fires the callback exactly once, and setting an unchanged value fires nothing. Destroying the list leaves Images() null. Destroying a link first and then the list doesn't crash. Moving a link between lists means only the new list notifies it. A callback that detaches another link stops that link from being called. For drawing, a disabled render of an all-white glyph produces shadow-coloured pixels, where the old code produced none.